The notice popup stays usable above our own modal dialogs, but the tray icon's window and the windows opened from the tray menu do not. Where the tray embeds a window of ours, an open month view blocks the icon, and its menu cannot open. The tray icon and windows opened from it should keep working above the program's modal windows, the same way the notice does.

Today TfrAnnai handles this alone. On WindowBlocked it takes QApplication::activeModalWidget() and makes its own QWindow a transient of that modal. It installs an event filter on the modal, and when the modal hides it clears the transient parent again. The tray needs the same behaviour for the QSystemTrayIconSys widget, and Qt recreates that widget each time the icon is shown. The windows opened from the tray menu need a variant that attaches only to the modal running now. Copying this logic into several places would be wrong. I am moving it into the modal_windows port as KeepUsableAboveModals, plus UsableAboveRunningModal for the tray-menu case. TfrAnnai then calls KeepUsableAboveModals(this) in its constructor, and its event/eventFilter overrides, the QPointer member and the cleanup in the destructor all go away.

The shared code has to keep the existing edge cases. It must skip the modal when that modal is the window itself. It must tolerate a missing window handle. It must drop the tie when the modal hides or is destroyed. A test should pin down that a window opened from the tray menu while the month view runs has frTuki's window as its transient parent. After the month view closes, that transient parent should be null again.